The paper properties form handles out-of-range values in three different ways. Page sizes and offsets past the page length limit are quietly ignored. Label counts above the per-page maximum are silently cut down. A DPI above the printer cap is silently lowered. None of these match what happens when a label file holds the same value: there, the value is refused with a message naming it and its allowed range. The form should refuse such values the same way, with that message, and take the edit back. The "default printer" caption should also come from the current language instead of a fixed Chinese fallback.

Today each field in TFrmPaperProp enforces its own bounds. The length rows use StrictSize or StrictLength. They return false for anything outside plus or minus kMaxPageLength, so the edit is dropped with no explanation. That symmetric check also lets a negative paper width or height through, although a size probably should not be negative. The count rows run LenientCount through std::clamp to between 1 and kMaxPageLabels. ApplyDpi clamps between kMinDocumentDpi and kMaxPageDpi. The user types one number and gets another, or nothing, and the limits are repeated here instead of coming from the page value checks that loading uses.

I want the form to keep only the lower bounds that read as plain intent: no labels becomes one, and too few dots becomes kMinDocumentDpi. Everything else should go to the document unchanged and be judged by the same range check as a label file. My understanding is that the commit path already runs that check, shows the sMsgPageValueUnusable text and restores the old value. I need to confirm that for every row before dropping the local bounds.

One ordering problem remains for sizes: FHost.UpdateSize runs right after the field is set, before the commit. So in that branch I call CheckPageValues on PageValuesOf the document first, and the surface never resizes to a page that cannot exist. Whether the assignment made just before it is properly undone when that throws also needs checking. DefaultPrinterText should read through CurrentLang() like the other texts.

Tests should check four cases. An over-cap DPI, a count over kMaxPageLabels and a negative paper width each produce the refusal message and leave the previous value in the field and the document. A zero count still becomes one.